If the HTTP checker is destroyed while checks are still running, for example when the window closes, its worker threads can outlive it. They may then touch the items and the observer after those are gone. Destroying the checker should end every worker first and report nothing afterwards.

As I read it now, the checker's workers sit on the thread wrapper, which on destruction only asks its body to stop and does not wait for it. The DnsWorker's "task outlives the worker" behaviour works the same way. So a worker blocked in a request can wake after `CHttpChecker` is gone and report to an observer or item that no longer exists. I could keep that model and have each task hold shared ownership of what it uses. That only moves the problem, though: work still runs past the owner's life, and every lifetime becomes hard to reason about. The cleaner fix is for the thread wrapper to stop and join on destruction, with a stop token, and for the checker to stop and join its workers before its members go.

The main edge case is a worker stuck inside a request. Stopping has to cancel that request, or the join hangs. The test holds two requests with `threadCount` set to 2 and waits until both are held, then resets the checker. It checks that no request is still held and that the observer got no answers, since a cancelled check counts for nothing.